The export tests check each value's text in two separate places. One test loads its own document only to read every value's text through zemGetValueText, while the parse-tree test walks the same kinds of literals. The exported text should be checked once, next to the parse-tree expectations, so the two cannot drift apart.

Today ValueText.EveryLoadedValueGivesItsCharacters loads a single-line document holding a real, a quoted string, a CLOB, a date, a file name, a substitution, a braced text, an empty value and an int. It compares each zemGetValueText against a list of expected texts. It also checks that zemGetClobInt on the third value still returns 1 after its text has been read. Most of those literals already appear in ParseTree.ValueClassFollowsTheLiteralToken, so I am folding the check into that table and dropping this test.

The parse-tree table needs the CLOB, the pipe-quoted file name and a trailing empty value added. It also needs an optional exported text for the cases where the export differs from valueText: the braced-only value gives "only aux", and the CLOB gives its items "1, \"a\"". The count assertion should follow the table size rather than a fixed 11. The claim that the cursor is untouched also has to move over, as zemGetClobInt on the twelfth value still returning 1. The zemGetValueText call in the ReadValues test above stays as it is.